In a build with no reader that decodes whole (no JPEG or WebP reader, for instance), the input-formats help still prints a "Decoded whole, in memory" line listing only images whose orientation turns or flips them. That line is misleading there. It should appear only when some format is actually decoded whole.

Today ImageInputHelp builds two lists, streamed and whole. Format names go into whole only when their reader is compiled in, such as WebP when kWebpReader is non-null. The orientation clause, though, goes in unconditionally, and the "Decoded whole, in memory:" sentence is always emitted. So whole can never be empty. A minimal build then advertises whole-image decoding for orientation alone, even though orientation only arises from formats that carry it. My fix is to add the orientation clause only when whole already holds at least one format, and to emit the sentence only when whole is non-empty.

I probably still need to check that no streamed format carries orientation, because this would hide the clause in that case. The edge case to keep in mind is the build with no whole-decoding readers at all.

The help test should stop requiring "Decoded whole" in every build. It should always expect "Decoded a band at a time". When kJpegReader is present, it should expect "Decoded whole, in memory: progressive JPEG", which pins both that the sentence appears and what it leads with.